The startup trace file sometimes fails to update. The client replaces it atomically, and when the test harness has it open for reading at that moment, the replace fails and that run's trace is lost, notably under Wine. Reading the trace must not block the client's replace, and a replace that collides should not lose the trace for good.

Right now readTrace opens the trace with std::ifstream and keeps it open while getline walks every line. On Windows that stream probably opens without delete sharing, so the client's atomic replace of startup-trace.txt fails if it lands during the read. Wine refuses any replace of an open file, whatever the sharing. I'll open the file with CreateFileW, share read, write and delete, pull the whole contents into a string with ReadFile and close the handle at once. Then I parse from an istringstream, so the parsing logic stays as it is. If the open fails, I return an empty list, the same outcome as a missing file.

Wider sharing alone doesn't help under Wine. So the writer side also changes: a failed writeFileAtomic gets retried on a timer, every 100 ms up to 30 tries, and the reader's job is just to hold the file as briefly as it can. The <fstream> include goes away. A test should read a trace while the client keeps rewriting it, and check that every step still parses and the final file holds the full trace.